The Windows serial-port source is meant to cover only opening COMn exclusively, setting up the line through DCB and COMMTIMEOUTS, and restoring it afterwards. It also carries all of the console stop handling: Ctrl+C, Ctrl+Break and closing the console window. That makes the port code harder to read and to reuse, and ties serial support to console behaviour. The port code should deal with the port alone. Stopping on Ctrl+C, Ctrl+Break or a closed window must keep working exactly as it does now, including letting the update stop at a point where the old firmware still boots.

Besides ClaimPort and IsSupportedRate, this file holds a console control handler. CatchStopRequests creates a process-lifetime manual-reset event, installs OnConsoleEvent with SetConsoleCtrlHandler, and returns a lambda that reads g_stopRequested. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, the handler waits up to 4500 ms on that event and then calls ExitProcess with g_exitStatus, which defaults to kCancelled. StoppedSafely stores the real status and sets the event. None of this touches the serial line. It only sits here because both are Windows-specific. That is also why the header comment describes two unrelated things and why the file needs <atomic>.

I'm taking the handler out of this file completely: g_stopRequested, g_exitStatus, StoppedEvent, Stopped, OnConsoleEvent, CatchStopRequests and StoppedSafely. The <atomic> include goes with them, and the top comment then describes only the port. I could split the file internally or put the handler behind a separate section. But that would still tie console behaviour to whichever build includes serial support, so a file of its own is cleaner. The logic has to move intact. The 4500 ms wait, the kCancelled default, and calling ExitProcess only for the close, logoff and shutdown events all matter. If the window-close path loses them, the process could end mid-write.

Elsewhere, CatchStopRequests and StoppedSafely are probably declared in port_claim.h. That header needs a look: the declarations should move to whichever header the new home uses, and every caller should include it. The Windows build must compile and link that new source, or the link will fail on missing symbols. Any POSIX counterpart probably deserves the same split for symmetry. Tests should pin down that Ctrl+C sets the stop flag without ending the process, and that closing the window waits for StoppedSafely and exits with the status passed to it. They should also check that without StoppedSafely the process still exits with kCancelled after the timeout.